The main window cannot be worked well from the keyboard or with a screen reader. The read-only texts on the Intro, Input and Output pages take the Tab key and do not pass it on, and a screen reader cannot name them. Field captions are not tied to their fields, and buttons and labels have no access keys. The help buttons do not follow a sensible Tab order. The intervals hint says "Between 2 and 20", but the field takes up to 50. On the Output page, the buttons move away from the top when there is no report. Every page should be reachable, named and stable.

Right now the page builders use small helpers that only cover how things look. `Memo` makes a read-only `QPlainTextEdit` with an object name and optional text, and nothing else. Tab stays inside it, and assistive tools get no name for it. `Button` and `Edit` take plain `QString`s, so captions have no access letter. The form rows are added with bare caption strings, so the labels Qt creates are buddies of their fields but have no access letter. The threshold edit is a local, and the help buttons, the Output page's open button and the fit panel's close button are also locals. Because of that, none of them can take part in an explicit tab order. The intervals hint literal "Between 2 and 20" is out of step with the field, which refuses fewer than 2 classes and caps anything above 50 at 50.

I want to fix this where the widgets are made rather than patch each call site. `Memo` will take an accessible name and turn on `setTabChangesFocus`, so a text can still be focused and scrolled while Tab moves on. `Button` will run its caption through `WithMnemonic`, and so will a new `LabelFor` helper that builds a buddy label. Alt plus the letter then lands in the right field, and a screen reader reads the caption as the field's name. The names and hints move into the shared text headers so the page code carries no hint or accessible-name literals, and the wrong intervals hint gets corrected there. I still need to check how `WithMnemonic` picks its letters and whether two captions on one page can end up with the same letter.

An explicit order is better than relying on layout order, because the graphics page and the small windows also need one. So I will keep the threshold edit, the help buttons, `out.open` and `out.closeFit` as members, and the main window can chain them in `SetTabOrders`. For the help buttons I will keep `captions` indexed by `HelpText` so that `HelpTextOf` and the memo names still line up. Only the insertion into the layout changes: Introduction goes last, so the list reads the way Tab moves through it. The disconnect and selection labels keep their object names "DisconLabel" and "SelectionLabel", because other code probably hides and shows them by those names.

The Save button has a catch. If pressing its access letter moves focus onto the button, the edit the user is typing in loses focus first, and a pending cell edit may not be committed. I will route the click through a `SaveRunKey` member on the main window, whose aim is to press the button without taking the focus from the field being typed in. That needs a careful look at how it orders the save against the grid's deferred `ForwardLater` cell text.

On the Output page, the report has the stretch factor. When it is hidden the spare space gets shared out and the button rows drift down. A trailing zero-factor stretch gives that space somewhere to go, so the buttons stay at the top.

Changing `Memo`'s signature breaks every caller, so each memo needs a name: the help texts reuse their button captions, and the others use new constants. `TextWindow` needs the same treatment. Tests should check, by object name, that every memo has `tabChangesFocus` set and a non-empty accessible name. They should check that each form label's buddy is its field, that "NrOfClassesEdit" shows the corrected hint, that the help buttons appear in the order 1, 2, 3, 4 and then Introduction, and that the Output buttons keep their position when the report is hidden.